Texture map mode is not honoured for a bitmap-backed texture. Setting the map mode to repeat on a single-tile texture and then drawing a triangle whose absolute UVs run past the texture's width should tile the image. Pixels beyond the first copy should show the texture again from its left edge, and reading the mode back from the texture should report repeat. Textures that span more than one tile cannot wrap in hardware, so setting repeat on them should be a no-op that issues no GL calls. Without this, tiled backgrounds and scrolling patterns render incorrectly.

I need Renderer_SetTextureMapMode to reach the GL texture behind a CWinDibBitmapOGLES. After a call with Renderer_TextureMapMode_Repeat, the triangle path BltTriangles_AbsoluteUV_Fast has to sample with wrap. Then a u of 16 on an 8-wide texture shows two copies side by side. The mode also has to be stored on the texture data, so GetTextureMapMode can return it. Where the mode is kept today, and whether the blit path rebinds with clamp, still needs a look. My guess is that clamp-to-edge is hard-coded when the texture is uploaded or bound.

Wrapping only makes sense when the whole image lives in one GL texture. A wide bitmap, such as 1100 pixels split into two tiles, is made of separate textures. Repeat on those would wrap each tile on its own, which is wrong. So when TileCount() is not 1, the setter should return early and touch no GL state, not try to emulate the wrap. Two options look tempting. I could apply GL_REPEAT to every tile. I could also defer the work until draw time. I reject both: the first gives wrong images, and the second adds state checks on a hot path. Setting the texture parameter once, on bind for the single tile, keeps it simple. I should also check that switching back to clamp restores GL_CLAMP_TO_EDGE, and that the stored mode survives a re-upload from SetBits.

The test should pin down several things. It builds an 8x8 texture with red on the left half and blue on the right. It draws a 16x8 quad with UVs in texture pixels, using opaque blend. It then checks that pixel 9 is red (start of the second copy) and pixel 13 is blue. It reads the mode back as repeat. For the two-tile texture, a CGlesCallCounter should record zero GL calls on the setter.